Streaming components in and out spends too much time on bookkeeping. Every property lookup by name makes an upper-case copy even though streams nearly always use the declared spelling. Turning an enumeration or identifier value into its name copies a string each time. Every component gets every owner-tree notification, even when neither it nor anything below it reacts. I want reading, writing and notification to cost less, with the same results. A class whose Notification override only cares about some notices should be able to say so with `c.Hears(...)`.

Today `FindProp` always upper-cases the name it is given and looks it up in `propsByName_`, so every property a stream reads allocates a string. `IntToIdent` likewise copies the constant's name into a `std::string`, which the writer then passes on. I want a second map keyed by the name as declared, held as a `string_view` onto `TPropInfo::Name`, and `FindProp` should try it first. The upper-case map stays as the fallback, so case-insensitive lookup keeps working. The views stay valid because the properties are owned by their class, or by an ancestor class that lives at least as long. Both maps are filled in `Finish` from `allProps_` after the override replacement, so they agree on which property a name means. For identifiers I want a lookup that returns the entry's `const char*`, or null when the value has no entry.

For notifications, `Finish` is where the class information settles, so I compute `notices_` there. It starts from the parent's mask, because an override calls the inherited Notification. When the class's own body overrides Notification, I OR in its narrowed set, or all bits (0xFF) if it never called `Hears`. That way a missing call costs only time, never a lost notice. This relies on the parent's `Finish` having run before the child's, which I still need to confirm.

`HasGetter` and `HasSetter` move inline into the header, since they sit on the hot path. Tests should cover several things. `FindProp` should find a property by its exact name and by a different case, and return null for an unknown name. The identifier lookup should return a name or null. `Notices` should match the parent when a class has no override, be 0xFF when it overrides without `Hears`, and be the parent's mask plus the chosen bits when it uses `Hears`.